When the automatic DNS mode detection finishes a probe, it can overwrite a profile the user installed or edited while the probe was running. Other settings get reverted, and detection can be re-enabled after being turned off. The detection should change only the resolve-through-proxy choice in whatever profile is active when the probe ends.

Today DetectOnce calls GetProfile into a local copy. It checks m_AutoModeDetection, m_ViaProxy and m_DnsChanged on that copy, sets the two fields and hands the whole copy back through SetProfile. If an editor installs a profile between the read and the write, SetProfile replaces it with the older copy. That loses its exclusion list and change stamp, and can restore m_AutoModeDetection. The read, check and write need to happen as one step on the active profile under profileLock.

I will give the app a private switch that does this. Under the lock it checks the option and the difference, sets m_ViaProxy, clears m_DnsChanged and publishes the options. After releasing the lock it saves and posts "ProfileUpdated", as SetProfile does. It returns whether it switched, and the log message fires only if it did. The change stamp is left alone, so no new detection starts. The class comment also needs updating.

A test should hold the probe, install an edited profile with a new stamp and exclusion list, and then release the probe. It should cover both cases: detection kept on, and detection turned off by the edit. Afterward the edited fields should remain, and the proxy setting should follow the probe only when detection is still on. The multithreaded churn test should also check that the editor's last exclusion list survives.